Several test sources in the project don't match the layout of the rest of the code. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not produce. Include blocks are out of order, trailing comments are aligned unevenly, and one-line if/else statements are packed together. I want the tests and sources brought into line with the project's formatting rules, with no change in behaviour, so that the automatic format check passes and future changes show only real edits.

In this test file, one line breaks the column limit: the EXPECT_EQ in PositionAfterTheJoinedDataIsVerified, which compares work.record.tempFolders() against a one-element vector built from work.tempFolder minus its trailing backslash. Going by the other wrapped lines here, the limit is probably 120 columns. The fix is to break after the first argument and indent the vector under it. Separately, the CreateFileA call in AUserSpdInUseStopsWithFileError is wrapped where the formatter wouldn't wrap it. The formatter packs as many arguments as fit on the first line, so OPEN_EXISTING moves up and only the final 0 and nullptr stay on the continuation line. I'm leaving every argument, assertion and expected string exactly as it is. Only whitespace and line breaks move.

The other files need the same treatment. That means re-sorting includes, putting one-line if/else and case labels onto their own lines, and re-aligning trailing comments. Reordering windows.h next to gtest and psapi needs care, because windows.h still has to come before psapi.h. Running the formatter over the whole tree, instead of fixing lines by hand, keeps everything consistent. No new test is needed. What should be pinned down is that the format check reports a clean tree, and that the existing suite, including the held-handle "Preparation/FileError" case, still builds and passes unchanged.